Removing a database file, replacing one by a copy, or cleaning up after a failed create or a dead copier deletes any "-wal", "-shm" or "-journal" file beside it. That can destroy files this program never made. Only the program's own logs should go, and a copy should not land where a foreign log would be replayed into it.

Today `RemoveSideFiles` unlinks the three names beside a path unconditionally. The callers are `FileRemoveNamed` for a single file, the failed-create path in `AcquireContainer`, `RemoveStaleCopies`, and `FileCopyNamed` just before the rename. A symlink, a hard link, another user's file or anything someone placed under such a name is dropped along with the database. I want the process to remember which files it made this session, either by exclusive create or as a copy temp, and whether it opened them for writing. Only then are logs beside them plausibly its own. A path alone is not enough, and neither is dev/ino, because a freed inode number can come back for someone else's file. So I record dev, ino and, through `statx`, the birth time where the file system keeps one. Once the file is removed, ENOENT still counts as the last file of that name.

The removal should unlink only regular files of our euid with one link, and it should report what stayed. `FileCopyNamed` then has to refuse when a foreign log stays, unless the target is only read as stored, so its signature grows a target kind. Stale copies must also be this user's, and their logs are treated as ours.

Tests should check that a foreign or hard-linked `-wal` survives a remove, that a copy is refused beside one, and that our own logs are still cleared.